The tunnel bench always runs the TCP throughput and round-trip section, even when only the UDP relay numbers are wanted. That section costs a gigabyte of bulk transfer by default. Passing 0 as the MiB argument should skip the TCP part and run only the UDP relay measurement.

Right now main takes an optional first argument in MiB and shifts it left by 20 to get `bulk`, defaulting to 1 GiB. It then always prints the TCP tunnel throughput header and loops over `paths` for throughput and `roundTrips`, and only then reaches the UDP relay section. A value of 0 is accepted, but it still runs the TCP loops with a zero-size transfer. That is pointless, and with an empty transfer the throughput figures are probably meaningless too.

The smallest fix is to treat `bulk == 0` as "UDP relay only" and wrap the entire TCP block in `if (bulk > 0)`. The `failed` counter stays declared outside the block, so the UDP section and the final exit status still work. I'll document the 0 meaning in the argument comment. I'm leaving the body unindented to keep the change small. A check should confirm that running with 0 prints only the UDP relay header and its results, and that the exit code still reflects failures in the UDP section.